The floating editor's cell-movement function accepts grid dimensions and fixed-row/column counts as defaulted parameters. The editor's grid is only ever the fixed-size one. The extra knobs suggest the function supports other shapes and let a caller pass mismatched sizes. Movement should always follow the one real grid's bounds.

Right now editorMove takes rows, cols, fixedRows and fixedCols, defaulting to kGridRows, kGridCols, kGridFixedRows and kGridFixedCols. The body checks its bounds against those parameters. Enter and Right wrap to the first data column of the next row. Left wraps to the last column of the row above. Up and Down stop at the edges. The parameters probably exist only so the function could be exercised with other shapes. For the editor, though, there is one grid, and a caller passing different numbers would get movement that disagrees with what the grid draws. I'll drop the parameters and have the body read the constants directly. The comparisons and wrap targets stay exactly as they are, and the doc comment no longer mentions a rows-by-cols grid.

Any caller or test that passes explicit dimensions will stop compiling, so I need to find those. Tests that relied on a small custom grid have to be rewritten against the real constants. A test should pin down the edge cases on the real grid. Right at the last column wraps to kGridFixedCols on the next row. Right at the bottom-right cell stays put. Left at kGridFixedCols wraps to kGridCols - 1 on the row above. Left at the first data cell stays put. Up at kGridFixedRows and Down at kGridRows - 1 stay put. Escape never moves.